When a colour player-options file holds none of the colour sections, a load gives no warning. A later save then fills the file with the colour sections alone. This happens when the file is empty or caught while the game is rewriting it. Loading should report such a file. Saving should refuse to touch it, so the game's other settings are not lost.

Today a load that reads a file without any colour section sets no state that stops a save. It also records no message for the binary junk row in the hostile-file test. The save guard only checks the keys the load saw, so an empty file passes with nothing to check. Those slots hold defaults, so the write would add the colour sections to a file the user never saw as holding colours. The load should record a message and remember that it found no colours. The save should refuse until the file is selected again. The write layer also needs to refuse a file that holds none of the slot sections at write time, reported as Unrecognised. That covers a file emptied between the load and the save.

In this test file, the binary junk row must now expect a reported message. The junk-before-sections test has to append a real colour section after the random bytes. Otherwise that load would find no colours and the save would be refused, and the test is about keeping the junk byte for byte through a save. The other rows should still read as they did.